The sheet-item test's colour check depends on whatever colour type the shared model happens to have. On a screen type with a short colour list, it quietly skips the trim step and checks far less. The test, and the table screenshot run, should always work against a full-colour screen so the long-list behaviour is really checked.

Right now opensOnTheSheetItem takes m->showColors() as it finds it. It only asserts that the list is non-empty, and drops the last entry only when there are more than 10. So which branch runs depends on the model's current colour type, and that is probably set by earlier tests or defaults. The comparison against d->colorList().mid(0, size) then checks whatever list shows up, so the full-colour case can go untested without anyone noticing. The screenshot routine that uses SORVANE_TABLE_SHOTS has the same problem: what it renders depends on leftover colour state.

I'll call m->setColorType(1) at the start of opensOnTheSheetItem and just after the skip check in the screenshot routine, which the comment describes as a full-colour screen with the long list. With the type fixed, the conditional trim becomes a hard requirement. The test asserts that colours.size() > 10 and always removes the last entry, so a short list now fails the test instead of being accepted. The remaining checks stay the same: the black entry and the colour-button count. Adding the same call to the screenshot routine keeps its images consistent with the tested configuration.